DocumentTabs exposes a tab hit-test helper and a "silent" tab-move helper that we no longer want to support. The move helper needs a flag that sometimes stops pageChanged from firing. Drop both, so every current-tab change reliably emits pageChanged and the class is simpler.

Right now hitTest maps a point from the widget into tabBar() coordinates and returns tabBar()->tabAt for it. moveTab returns early when from equals to. Otherwise it sets m_moving, calls tabBar()->moveTab and clears the flag, and the currentChanged handler skips emitting pageChanged while m_moving is set. That flag exists only for moveTab, so once moveTab goes, the guard has no purpose. I'll make the currentChanged lambda emit pageChanged unconditionally and delete m_moving. I prefer this to keeping the flag "just in case", because a suppression path with no setter is dead weight that hides when signals fire.

I still need to search the project for callers of hitTest and moveTab. Hit-testing can use tabBar()->tabAt directly, as the context-menu handler probably does already. Any moveTab caller has to accept that pageChanged will now fire if the current tab changes during a move. User drag reordering goes through QTabBar and the existing tabMoved connection, so it is not affected. I'm also adding a short comment explaining what setStacked means. A test should check that changing the current tab always emits pageChanged with the new index.